The reconnect_timeout documentation says only that a client whose server went away keeps disconnect, finish and deletion waiting "up to the whole window and one attempt more". That misleads users about how long shutdown really blocks. The docs should say when the window opens and give concrete wait times at the default query_timeout.

Today the reconnect_timeout entry says attempts go on until the window has passed, each up to four polls of query_timeout. It then says disconnect, finish and deletion wait "up to the whole window and one attempt more". That skips when the window starts. It opens only after a request has waited its four polls in vain, and that request is the first one after the loss. For an idle client this is its heartbeat, which goes out within a second. So the real wait is that first failed request plus whole attempts until the window has passed. I'll state that order and give numbers at the default query_timeout: 16 to 17 s with a 5 s window and 32 to 33 s with 20 s. A call made before that first request is a separate case. It waits 8 s for the disconnect message the gone server never answers. The 0 case stays as it is.

The exit-time comment elsewhere needs the same correction so the two texts agree. It gets the same story: 32 to 33 s with a 20 s window, about 313 s with 300 s, and 8 s for an exit before the first request. There is no code change, but a test could time disconnect against a killed server with a 20 s window to pin the 32 to 33 s figure, plus a call made right after the kill to check the 8 s case.